Level sums find where the samples drop below each level, and they do it for every level in a batch. They use the inverse model where segments are long enough, and otherwise guess and then confirm. Counting kernels, by contrast, skip most of that work by counting model crossings down a few depths. Level sums cannot do this yet. For long runs, they pay for every level's end separately.

What is wanted is for level sums to be able to count their levels' ends in the same way, up to a chosen depth. They should also report what they met, so tests can check that path exactly the way they already check counted blocks. Counted blocks should also be allowed to run longer than ordinary blocks, since their setups cost more.

Today a LevelSum takes levels_from_span and levels_model_from_segment as loose doubles, and it has no way to report what it met. The counting machinery works with a Count and a CountTally, and it only knows depth 0 as the samples' roundings. Separately, level_kernel.h holds its own bisect, level_end, check and correct for finding where samples cross a threshold.

I want level sums to reuse the counting kernel for their levels' ends. At depth 0 the items would become, for each level, the first index j_l whose sample lies at or below that level's threshold. The inverse model supplies these as a whole number per level, with a slope of a few samples per level. That needs a new depth setting alongside the existing two parameters. Rather than widen the signature with a third loose number, I'll pass the whole Tuning, since the strategies already carry it as one struct and it now gains a sixth field for the level depth. The LevelSum also gets a CountTally pointer, so tests can see what its count met, just as they do for counting kernels. The comments on CountTally and LevelSum need to say that depth 0 can mean the levels' ends.

The exact crossing search has to move out of level_kernel.h into a shared header, probably crossing.h. That way the count kernel can resolve an undecided level's end exactly, the same way level sums always have. Count will then need to know whether depth 0 is of levels, plus the first and last sample and the unit.

Counted blocks also get their own limit, longest_count at 1 << 14, above longest_block. A count's setup costs are fixed, so longer blocks amortise them better. BlockSum's contract stays the same, but for counting kernels count may reach longest_count. Whatever callers split blocks for counting kernels still needs a look to confirm it respects the new limit. Tests should add strategies for level sums counted at one depth and at two. They should pin down that totals match in-order addition, with ties handled, and check the tally at depth 0 against the levels' ends.